The run-sequence tests cannot test the run on its own. Each test builds a whole measuring window with charts, buttons and a driver factory just to reach the run. It then drives the status tick by hand and reads results back out of the window's widgets and global parameters. This makes the tests slow and fragile, and it binds them to window details that have nothing to do with the run's logic. I want the run-test fixture to drive the run sequence with no window at all, and to check what the run reports rather than what some label shows.

Today the fixture derives from the core window rig. It installs the run sequence into the window's step table and hands the window a driver factory that wraps a scripted box in a CtrlBox driver. On Open it creates and shows the main window, fishes the run out with a dynamic_cast, adds a probe test to the window's test list, selects it and enables all buttons. Ticks advances the virtual clock and then calls StatusTick on the run itself. RunToEnd loops on the box's RunActive flag. Glb() exposes the window's global parameters so tests can poke settings.

The run sequence now stops reaching into the window. It is built from a context that supplies the box, the current test, a reinitialise hook, the settings, the load coefficient, an output directory and an observer. Displays, panel text, chart resets, curve points, axis growth, peak marks, state changes, unloads and status ticks all go out through that observer. The idle monitor owns a loop timer from the clock, and each tick it calls Tick and then the observer's StatusTicked. So the fixture should build that context itself and no longer build a window.

I will give the rig its own recording message service, virtual clock, temporary output directory and settings. The message service and the clock are installed through guards so the run picks them up as the current ones. The scripted box and probe test become owned by the rig, with raw pointers kept for the tests. The current test comes from a lambda that honours a TestSelected flag, so a test can simulate having no test chosen. The load coefficient likewise comes through a mutable member. For the reinitialise hook I mirror what the link's service probably does for a silent box: it sets streaming to relative, sets control mode 3, then picks hand mode 2 or mode 0 depending on ExistHand and HandMode, with 100 ms sleeps between. I still need to check that sequence against the link code so the test expectations stay honest.

The observer double records everything the run reports in plain arrays and vectors. Values, texts and panels are indexed by display or panel. The curve is held as points since the last ChartReset, and ChartReset also clears the peak mark and sets the axis maxima. AxisGrown updates the right maximum. Counters track starts, state changes and status ticks, and a list holds the modes of each unload. Tests then assert on reported facts and not on widget state.

Open now does what the window's first show leaves behind: it resets protection and starts the idle timer, then clears messages and the box's call log. Since the idle monitor's timer fires on clock advances, Ticks only advances the clock by kStatusTickMs, and calling StatusTick as well would double-tick. RunToEnd should ask the run whether it is Active, not read the box's flag. Glb() gives way to State(), which returns the run state. The scripted box drops its CheckOverload override and the Overload string. That override probably goes because the overload check moves out of the box's interface into the run's safety checks, and the interface declaration needs confirming. Includes change from window, chart and widget headers to the run, observer, settings, message and gtest headers.

Tests using this rig should pin down a few things. A status tick happens per kStatusTickMs advance, with StatusTicks counting them. A run that starts is seen through RunStarting and ends when Active turns false. The curve points and axis maxima match the box's script. The reinitialise calls show up in the box's call log in order. A null test from TestSelected=false is handled without a run starting. Existing tests that used Glb(), Overload or the window's labels will need rewriting against State() and the observer.